Classifying an unresolved track whose target is a callout label rewrites the caller's display text through a reference parameter. Whether the text changed depends on which branch ran, so callers cannot tell what comes back. Grouped callouts are handled by a separate track method that both sets the name type and overwrites the text, so the decision is split between two places. I want this classification to take the label text unchanged and give back the text the track should show. Every existing outcome must stay the same: name type, composed group text, and staying unresolved while an SBOM instance is missing. The file should also fit the project's line-length style.

Today `ClassifyCalloutLabelName` takes `du::Symbol& displayText` and edits it in place. If the label equals `m_trackName` it leaves the text alone and sets `FromTarget`. For a plain callout of kind 0 that shows an SBOM name, it replaces the text with prefix plus text. For a group it hands off to `MatchCalloutGroup`, which builds a composed string from the members' current SBOM display names and overwrites the text. On failure that method sets `Custom` and returns early, leaving the text untouched. All of the effect on the shown text is hidden in one mutable argument, and the group path decides the name type inside a helper, not in the function that owns the classification.

I'll change the signature to take `du::Symbol const& labelText` and return a `du::Symbol`. Every branch then states what it yields. Paths that used to leave the text alone return `labelText`: the equal-name case, the not-shown-SBOM case, the missing-instance case, the fallback `Custom`, and the failed group match. The kind-0 match returns prefix plus the label. The caller in the target-description code then assigns the result, and `ClassifyByTarget` has to return a symbol too, so `GetTargetDescription` reads `displayText = ClassifyByTarget(...)`.

For groups I'll pull the composition out of the class into a function in the anonymous namespace next to `kPieceSeparator`. It returns `std::optional<std::string>`: nothing when a member that shows an SBOM name has no instance or does not match its piece, otherwise the composed text. The caller sets `FromTarget` or `Custom` from whether a value came back. I could have kept a member with an out parameter, but then the name-type decision would stay split across two functions. The composition needs no track state, so a free function is the cleaner fit. I use an optional rather than an empty string for failure because a valid composition can be just the prefix when there are no pairs.

The edge cases must not move. Pairing stops at the smaller of member count and piece count, so extra members or pieces are ignored as before. A null member or one that shows no SBOM name contributes its piece verbatim. A kind-0 callout whose instance cannot be found returns without setting a name type, so the track stays `Unresolved` and is tried again later.

One thing needs a look: `ClassifyNameByLabelContent` now receives the const `labelText`. I need to confirm its parameter is a const reference and that it never rewrote the text, otherwise this path would lose a change. In the header, `MatchCalloutGroup` has to go and the new signatures must be declared. The file should include its own header first, plus the headers for `FindCalloutSbomInstance` and `MatchesInstanceName` directly, rather than relying on transitive includes. I'll also rewrap the long condition and signature to the column limit.

Tests should pin each outcome. A label equal to the track name should come back unchanged with `FromTarget`. A group whose members all match should return the prefix plus the instances' current display names joined by the separator, so a renamed instance shows its new name. A group with one mismatching member should return the original label with `Custom`. A kind-0 callout should return prefix plus label, with `FromTarget` or `Custom` by match. A kind-0 callout with no findable instance should return the label and stay `Unresolved`.